Running the model diagnostics over a whole workspace is slower than it needs to be. Each file's check rebuilds the workspace-wide map from table name to the classes that declare it, even when the index is not changing between files. A full scan should build that map once and reuse it across every file, so large workspaces are checked faster. Single-file checks should keep working as they do today.

Today compute_model_diagnostics starts by calling build_table_name_map(index). That walks every entry of index.file_models and collects each model's tablename with its class name. The function then runs check_table_name and the other checks against that map. The map depends only on the index and not on the models passed in. So a caller that checks many files against an index that no longer changes pays for a full index walk once per file. That is quadratic in the number of indexed files. The helper and the TableNameMap alias live in the anonymous namespace, so no caller can build the map itself and hand it in.

I'll move the alias and build_table_name_map out of the anonymous namespace and declare them in the header, which also needs <string> and <unordered_map>. I'll add an overload of compute_model_diagnostics that takes a prebuilt map. The existing two-argument form becomes a thin wrapper that builds the map and forwards to it, so current callers see the same behaviour. I prefer this to caching the map inside the index, because a cache would need invalidating on every edit. The overload puts the "index is frozen" assumption on the caller, and the header comment says so. The workspace scan probably still needs to be updated to build the map once and call the overload; I need to look at it. A test should check that both overloads produce identical diagnostics for the same models and index, including duplicate table names declared across files.